Rebuilding the tool bar is slow and visibly busy when there are many tools, for example at start-up or when the image size changes. Each group's bar grows one button at a time, and every button that lands makes its bar and the docked stack lay out and resize again. The mode and snap bars pay the same per-button cost on a smaller scale. Rebuilding any of these bars should take time roughly in line with the number of buttons. The result must not change: the same buttons, images, tooltips, menus, sub-group heads and hidden members.

Today `AppBuildToolBar` creates each group's section lazily through `GroupSection` when the group's first tool arrives. The section is created already carrying `wlTbOpen`, so a bar that fits its height to its rows resizes for every button that follows. `CreateButton` makes each button at 0,0 and visible, and `PlaceButton` then has the bar lay everything out again. On top of that, `AddStretched` gets the screen DC, creates and deletes one or two memory DCs and a brush for every image. `ReplaceBar` creates the image list with an initial size of zero and grows it by one each time. Each of these is small, but multiplied by every tool they add up to layout work that grows with the square of the number of buttons.

My plan is to avoid the repeated window movement rather than to speed it up. I can create every button already at its final position and with its final visibility. To do that I need to know where the bar's flow layout will put it. `wlFlowLayout` in the calc header probably computes exactly what the toolbar does from a list of items and a width. A small helper can keep the items added so far, run the layout for the bar's client width, and return the last rect and whether that item is shown. That reruns a pure calculation for every button, which is cheap next to moving windows. When the real layout then runs as each button is added, the earlier buttons are already where it wants them.

In the command bars, gaps must also take their place in that list, or every position after a gap drifts. In the tool bar, a sub-group member (an entry whose subgroup is not negative and whose head is not this entry) is created hidden. The head and any entry without a subgroup stay shown. I will create all sections first, while the stack is still short, without `wlTbOpen`, and set that style on each section once its buttons are in. This changes the old lazy creation: every group in the plan now gets a section up front, in group order. I need to check that each group in the plan has at least one entry and that the plan lists groups in the order their first tools appear. Otherwise empty sections or a reordered stack would appear.

For images, one helper object will hold the screen DC and the two memory DCs for a whole build, and `PatBlt` with `WHITENESS` will replace the brush fill. A missing or unusable source must still give a white picture. `ReplaceBar` will take the image count so that `ImageList_Create` reserves room up front. The tool bar passes the number of entries, and the mode and snap bars pass their row counts.

Sizing the image list means computing the plan before the old bar goes. But the old buttons' tooltips point into the old plan's strings, so I must keep the new plan in a local and move it into `bar.plan` only after `ReplaceBar` has destroyed the old window. `ReplaceBar` no longer needs to return the window, since callers can read `bar.window`.

A test should build the tool bar inside a parent that, like a docking view, sizes its child to its client area, so that the bar has a real width. It should check that each button's rect and visibility match what the final layout gives, that sub-group members are hidden and heads shown, and that the image count equals the number of entries. It should also check that every section ends up open and that a rebuild leaves the tooltips readable. The same setup can time a rebuild with many tools.